The player can pause, frame-advance and fast-forward from the keyboard, but there is no way to snapshot the running machine and return to that point later. Players want F2 to save the current state and F3 to restore it, with an on-screen message confirming the outcome.

runPlayerKey already handles the player's own keys outside the board's key table. Pause and VKEY_N for stepping act regardless of Alt, and VKEY_BACK toggles fast forward. Save and load belong there too, so they never collide with board buttons and keep working while Alt is held. I'm binding VKEY_F2 and VKEY_F3, acting only on key-down so key-up doesn't fire a second time, while still returning true on both edges so the key is consumed.

The save and load logic should live in a separate save_state module rather than in keyboard handling. That module exposes saveMachineState and loadMachineState against a fixed STATE_FILE, plus stateLoadText, which turns a load result into a message. Load can probably fail in several distinct ways, such as a missing file, a mismatched version or a wrong board, and a plain bool would lose that detail. A save only reports success or failure, so it shows "State saved" or "State not saved" through showMessage. The module still needs writing. Tests should pin down that a save/load round trip restores the state exactly, and that each load failure produces its own text.